The undo benchmark does not measure what it claims. Each iteration pauses the timer, sets up the step to undo, resumes, undoes once, then pauses again to tidy up. The set-up and pausing cost far more than the undo itself, so the reported times mostly reflect timer overhead and noise, especially on a shared machine. I want a benchmark that gives a trustworthy upper bound on one undo, for an overwrite, a store into a gap at the top, and New, on a long program. Both benchmarks should also report a figure that others' load on the machine disturbs least.

Right now BM_UndoOnProgram pauses timing on every iteration. While paused it selects a line and clicks Nop for an overwrite, or selects line 0, inserts and clicks for the gap case, or calls newProgram. It then resumes, calls editor.undo once, and pauses once more, for StoreIntoGap to undo the Insert, so the program goes back to how it was loaded. PauseTiming and ResumeTiming are not free. Around a single undo they add overhead and variance that can swamp the thing being measured. The untimed set-up also runs every iteration, so a run takes long and yields few useful samples.

I'll do the set-up once, before the loop, and time undo followed by redo. Redo restores exactly the state that undo left from, so the loop needs no pausing and every iteration repeats the same work. The pair costs at least as much as one undo, so the reported figure is an upper bound on the undo. That is the claim I care about: undo is fast enough. The new name, BM_UndoRedoOnProgram, and the comments at the top of the file and above the function should say this honestly. I considered a second timed undo to rebuild the state, but undo has to be paired with something that re-creates the step. Redo is the natural partner, and it also gets exercised. For StoreIntoGap the undo stack now holds the Insert beneath the click. The loop only ever undoes and redoes the top entry, the click, so the Insert is never touched and needs no extra cleanup. For New, the undo puts the loaded program back and the redo clears it again, so each iteration does the same heavy work.

The noise on a shared machine is a separate problem. Mean and median get pulled up by other processes, while the fastest repetition is the least disturbed. I'll add a small free function, `fastest`, that returns the minimum of the times using std::min_element, which means including <algorithm>. I'll register it with ComputeStatistics("min", ...) on both benchmarks, with a comment pointing to --benchmark_repetitions. It has to sit outside the anonymous namespace or at least before the registrations. Placing it after the namespace's closing brace works. The times vector is never empty when statistics are computed, since this only runs with repetitions.

This relies on editor.redo(boxes) existing and exactly reversing undo for all three step kinds, including New. That needs a check in the editor. It is worth a unit test that undo then redo leaves list() identical to the state after the step, for each of the three steps, so the loop really is stationary.